Loading an INI file with many sections, or reading the key list of a section with many keys, gets disproportionately slow as the file grows, because the work grows roughly with the square of the size. Large configuration files should load and list keys in time proportional to their size. Results must stay exactly as today: names match case-insensitively, first-seen spelling and order are kept.

Right now `IniFile::Parse` takes each parsed (section, entry) pair from `state.entries` and runs `std::find_if` over `sections_` with `SameText` to find the section it belongs to, appending a new one when there is no match. That is a linear search per entry, so a file with many sections costs entries times sections. `ReadSection` has the same shape: for every entry with a value it scans the keys collected so far with `std::none_of`, which is quadratic in the number of keys. I want a hash lookup keyed on the `LowerCase` form of the name instead. In `Parse`, a map from lower-cased section name to its index in `sections_` lets `try_emplace` both look up and insert. In `ReadSection`, a set of lower-cased keys makes `insert(...).second` the "first time seen" test.

Both ways keep the first spelling and the first-seen order, because only the first occurrence is pushed. Two things need checking. First, `LowerCase` must fold case the same way `SameText` compares, or grouping could change for non-ASCII names. Second, the map starts empty and does not know about anything already in `sections_`, so I need to confirm `sections_` is empty when grouping starts. Tests should cover mixed-case duplicate sections merging under the first spelling, section order, case-insensitive key deduplication with value-less entries skipped, and a large file.